When a visitor enters a room, the welcome text, notice and text style that the room's owner set are written into the visitor's private screen almost as they arrive. Some tags, links, pictures and style attributes can therefore pass through, including ones that break out of the style attribute or load from elsewhere. The owner's records should reach the screen only as plain, escaped text in a limited font-and-colour style. Separately, an enter acknowledgement whose luxury-record count exceeds the records actually received is dropped today, so the session never takes its tag. It should still be taken.

Today the enter acknowledgement is parsed like the other counted lists, such as the user list page and the mic positions: it yields its records only when every counted record arrived, and otherwise the message is probably treated as malformed. A server that overstates the luxury count therefore costs us the whole acknowledgement, with its connection tag and the room lines. Nothing in the acknowledgement depends on the luxury records being complete. So I am making `TEnterAck::Luxury()` return the smaller of the count and the number of whole 152-byte records past the fixed part. A negative count gives nothing, a cut-short last record is not counted, and `std::numeric_limits<int32_t>::max()` is clamped. The enter acknowledgement comes out of the all-or-nothing list cases. In the room test, a message with one record and a count of 3 must still set the tag `{0xABCD, 9}` and write the notice line.

The welcome and notice lines are built by wrapping the owner's text in a picture and a `<font style="...">` element. The text goes through `StripTags`, whose current rule treats a '>' that comes before the first '<' as making the whole thing plain. So "1 > 0 <a href=...>" keeps its link. A notice with an `<img>` pointing at a local path, a bare '<', or '&' is not escaped either. The style string is pasted into the attribute verbatim, so a quote ends the attribute and a `url(...)` is loaded. I want one conversion for server text: strip real tags, treat a lone '>' or an unclosed '<' as text, cut at the first line break, and then HTML-escape. The style should be rebuilt from allowed declarations only (font and colour), each ending in ';'. A style containing a quote is dropped entirely. A `background:url(...)` declaration is dropped while `color:red` is kept.

Because of this, the existing notice expectation changes form. The notice line now reads `color:red;` with a trailing semicolon, and a style with a font shorthand such as "bold 10pt 宋体" plus a hex colour passes unchanged apart from the terminator. An empty style gives an empty attribute. A blank welcome still gives no line.

The test is a table over welcome, notice and style. Each case builds a room with `setText` at the record offsets, sends a plain `TEnterAck`, ticks, and compares the whole line list exactly, so any leftover attribute or unescaped character fails it. The helper-level behaviour, including `<<b>>x` and the escaping of '"', belongs with the text helpers' own tests. I also need to look at how the level and role picture names in user-enter text are joined to the rate folder, since those names also come from the server.